There are two nearly identical ways of starting a cot05000-server from the benchmarks. The shared helper always writes a request log and needs a log path. The server-measuring benchmark keeps its own private copy, without a log, because it only needs a port and the process id for memory sampling. The two copies will drift apart. The shared helper should serve both kinds of benchmark. The request log should be optional. The helper should expose the child's pid, so the private copy can be deleted.

Today LoggedServerProcess takes program, database URL, log path and an optional thread count. It always passes --log with the path, along with --listen 127.0.0.1, --port 0, --threads and --no-seed. newRequests reads whatever the server appended to that file since the last offset. The server benchmark has its own ServerProcess class in an anonymous namespace. It starts the same binary without --listen or --log, scrapes the port from stdout with a regex, polls /health, and offers pid(). The only real differences are the log and pid(), so keeping two classes is duplication.

I rename the shared class to ServerProcess and make the log the optional last parameter, defaulting to an empty string. Threads becomes a required argument placed before it, because the server benchmark always chooses a thread count. The arguments are then built as a list, and --log and its path are appended only when logPath is non-empty. newRequests returns an empty list right away when there is no log path. Without that guard it would try to open a file with an empty name. pid() comes over as an inline accessor in the header. I'm folding an empty path into "no log" rather than adding a separate flag, because an empty path is meaningless here anyway.

Callers have to follow the new signature. The desktop benchmark's branches now pass 4 explicitly, which is the old default. The server benchmark drops its local class and the QProcess and QRegularExpression includes, and includes the shared header instead. That benchmark now also gets --listen 127.0.0.1, which its copy didn't pass. I should check that this is harmless there. A test should cover two things. Without a log path, the server starts, reports a port, and newRequests stays empty. With a log path, requests still show up.